Saving a file through a symbolic link currently replaces the link itself with a regular file, and the file it pointed to is left unchanged. Saving should keep the link in place and update the file it points to, so that users' linked setups keep working.

Right now writeFileAtomically takes the given path and splits it at the last slash into a folder and a base name. It then writes a temporary file in that folder and moves it over the target. When the path is a symlink, that move lands on the link's own name, so the link becomes a plain file and the real file never changes. My fix is to check the given path with lstat first. If it is a link, I resolve it with realpath and use the resolved path for the folder, base and temporary file. The temporary file then sits next to the real file, so the rename stays within one folder.

I considered opening the path and writing in place, since that follows links by itself. But it gives up the atomic replace, so I am not doing that. If realpath fails, for example because the link is dangling, I fall back to the given path. That is the same behaviour as now. The buffer realpath returns has to be freed, which is why cstdlib is needed. The emptiness check still uses the given name. A test should write a target file, link to it, and write through the link. Then it should check that the link is still a symlink and that the target holds the new bytes.